Frame pacing sometimes runs a frame a millisecond late. At 60 fps, frame 15 of a second should start 250 ms after the window begins, but it waits until 251. The due time is worked out in floating point, and 1000/60 × 15 lands just above 250. Every frame n of a one-second window should start at the first whole millisecond not before n × 1000 / fps after the window began, for any fps. This must also hold when the 32-bit millisecond clock wraps in the middle of a window. Without that, the frame schedule drifts from what players and tests expect.

Right now `PaceFrame` computes `due` as the double `(1000.0 / fps) * nFrameCt_OneSec`. It returns 0 while `due` is greater than `now - dwTime_OneSec`. Measuring elapsed time from the window's start keeps the clock wrap harmless, but the floating-point product is not exact. 1000.0/60 is stored a hair above 16.666…, so multiplying by 15 gives slightly more than 250. The comparison then holds the frame until 251. The draw test mirrors this: it builds its expectations with `std::ceil(1000.0 / 60 * n)`, which rounds the same inexact value up to 251, so the test agreed with the bug.

I'll compute the due time in whole numbers instead. That is the ceiling of n × 1000 / fps, done as `(n*1000 + fps - 1) / fps` in 64-bit, and compared against the unsigned elapsed time `now - dwTime_OneSec`. Integer arithmetic gives the exact ceiling, with no tolerance to tune. Subtracting an epsilon or wrapping the double in `std::ceil` would only move the error somewhere else. The unsigned difference keeps the wrap behaviour the current comment relies on. The draw test's expectation becomes `(n * 1000 + 59) / 60`, and `<cmath>` is no longer needed there.

The window-closing behaviour should not change. When the counter reaches `fps`, it resets and the window restarts at `now`. The next frame 0 is then due at once, so a one-second run yields the last frame's time twice: 984 at 60 fps and 980 at 50 fps. I'll keep that behaviour and spell it out in the expected lists.

The frame-timing test should replace the short eight-frame wrap check with a full second at 60 and at 50 fps. It should list every frame time and include the trailing duplicate. Each rate should run from an ordinary start of 1000 and from a start just before the wrap. 0xFFFFFF00 puts the wrap 256 ms into the window, and 0xFFFFFE0C puts it 500 ms in, so the wrap falls inside the window rather than at its edge. I'll also pin down `CountFps` at its boundary, for a plain start and for one that wraps (0xFFFFFD00). Calls at 0 and 999 ms are counted. The call at 1000 ms closes the window and reports 2 without being counted. A call at 1999 still reports 2, and the call at 2000 reports 1. Whether `CountFps` itself already behaves this way across the wrap still needs a look.